After a journal is replayed, the journal state does not record that the journal on disk is the established, named one. When the journal is moved aside or recovered, that record must be cleared again. Without it, later code cannot tell a replayed journal from one begun anew, and may treat the name wrongly.

Today the journal state `j` tracks `fresh`. `replayJournal` sets it false after copying `epoch` and `end` from the decoded header. `moveAside` and `recoverJournal` set it true after the old journal is renamed or unlinked. Being "not fresh" is not quite the same as "the journal's name is established". Code elsewhere, probably in the file not shown or in its callers, needs a separate `named` status that it can clear or check on its own. So I set `j.named = true` in the replay branch where the header is decoded. I set it false in both places that start over.

I keep `fresh` and do not reuse it, because the two may diverge. For example, something later may mark a fresh journal as named once its header is written. The field has to exist on the journal struct, and I still need to check any other place that resets `j`. A test should replay an existing journal and see `named` set. It should then run moveAside or recoverJournal and see `named` cleared.